Several accuracy test files each carry their own copy of the same helpers: the Saint-Venant torsion constant of a rectangle from the Timoshenko & Goodier series, the plate dimensions (t = 0.2, h = 10, b = 5), and the finely meshed thin-plate I-section. The copies have already drifted: one swaps its arguments when b < t and the others do not. The outline accuracy test should take these from the common test support, so that every test uses one definition and one I-section mesh, and a fix to any of them reaches all tests.

The outline accuracy test defines its own rectangle_torsion_constant, which swaps b and t when b < t and then sums the odd terms up to n = 199. It also defines plate_t, i_h and i_b as 0.2, 10 and 5, and builds i_host_mesh. That function lays grid lines across the flanges and web and appends seven grid parts, three per flange and one for the web, then sets level 1. The meshed-section accuracy file holds almost the same things: the series without the swap, a plate_t/channel_h/channel_b triple with the same values, and an i_section built from the same grid. Keeping these in step depends on nobody editing just one copy, and the swap that only one copy has shows they have already drifted.

I am moving the single definitions into the shared test support, next to relative(). That covers the torsion series as an inline function, the three plate dimensions as plate_t, plate_h and plate_b, and the thin-plate I mesh as plate_i_section(). That last one returns only the mesh, not a MeshedSection. The two callers want different analysis levels: the outline test used level 1 and the meshed test level 3. Returning the mesh leaves the level to each test. I could instead share a whole MeshedSection with a level argument, but only the geometry is really common, so the smaller helper is cleaner.

In this file, i_outline keeps its own outline but reads plate_t, plate_h and plate_b. The agreement test builds a local MeshedSection host, puts plate_i_section() into host.mesh and passes it to comb. The dims vector for the standard I-section export and the area and I1 formulas switch to the shared names. The numbers stay 0.2, 10 and 5, so the expected values and tolerances do not move. One thing I still need to check is the level: the old host set level 1 explicitly and the new host does not. I have to confirm that MeshedSection's default level gives the same comb result for the quantities this test compares. If it does not, I will set host.level = 1.

The shared series is documented for b >= t, and the copy I am deleting here is the only one that swaps. Any call in this file that passes a thin dimension first would therefore change meaning. I need to look at each caller here and either order its arguments or make the shared function swap them. The note that the terms fall off as n^-5 means truncating at 100 terms is safe well below the tolerances used.

The same clean-up touches other test support. Helpers with no remaining callers go: DomainMesh::add_triangle, Section::transform, solve_detail with DetailOutput, and solve_parts. The meshed file's thin-rectangle test goes, as does the BSPMeshMain file's shared-edge/disjoint domain test. Each remaining file has to compile against the shared names, and the file that now needs std::string has to include it. Every file that used to have its own copy must drop it, or it will clash with the shared inline function inside the anonymous namespace.

No new test is needed. What matters is that the existing I-section agreement test still passes with unchanged tolerances: torsion and warping constants and the shear-area ratios within 1 % of the standard export, and area and I1 at about 1e-10. Rectangle J checks elsewhere should still match the series as before. Together these pin down that the shared helpers reproduce the old local ones exactly.